The programs always read the SMBIOS tables from the fixed system locations under /sys/firmware/dmi/tables. That makes them hard to test, or to run against captured tables from another machine. Setting ORVANE_SMBIOS_DIR to a folder should make them read that folder's "DMI" and "smbios_entry_point" files instead.

Right now SmbiosPaths carries default paths, including "/sys/firmware/dmi/tables/smbios_entry_point" for the entry point, and the TSMBios constructor reads whatever paths it is handed. The callers probably build a default SmbiosPaths, so nothing outside the code can point them elsewhere. I could change the defaults inside the struct, but that would hide environment lookups in a plain data type. I'd rather keep the struct plain and add a small factory, SmbiosPathsFromEnvironment, declared in the header and defined in this file next to TSMBios. It starts from the defaults and overrides both table and entryPoint together, so the two files always come from the same place. It needs cstdlib for getenv.

If the variable is unset or set to an empty string, the system paths stay. I do not strip a trailing slash from the folder, so "dir/" gives "dir//DMI", which still resolves. The places that now build default paths still need a look, and they should switch to the factory. Tests should cover three cases: unset, empty and set. In each case both paths should come out as expected.